While the window is busy, for example while a dialog or message box is open, files handed to it wait in the queue. The queue keeps asking whether the window is free again on a fixed retry interval for as long as the box stays open. The program wakes up over and over for nothing, and a file can sit for up to one interval after the box closes. Instead, a waiting file should be imported as soon as the dialog closes, and the queue should not wake up every so often to check.

The tests lean on `FileQueue::kRetryMs` for how long to wait, both to show that a file is held while the window is busy and to size the nested box in the import test. That tells me the queue retries on a timer, asking the busy predicate every interval until it says no. Nothing else drives the retry, which is why the interval shows up in the tests at all. I want the queue to ask only when something could have changed: when files arrive, and when the event loop has run out of work and is about to wait. When a dialog's loop returns and the outer loop goes idle, that second moment comes on its own.

A shorter or longer interval does not help. Short means frequent wake-ups, long means a late import. Hooking into each dialog's close would need every dialog in the program to take part. Asking on idle ties the retry to the loop itself, so it covers any nested loop without changes elsewhere.

That breaks the current `spinUntil`. `processEvents` with a 10 ms limit only handles what is already queued and returns; it never blocks. A queue that reacts when the loop is about to wait would probably never be triggered by it. So `spinUntil` should run a real `QEventLoop`, ended by a 10 ms single-shot, so the loop actually waits the way the program's does. Once the interval is gone the tests cannot refer to it, so I give them a fixed box length. The busy test holds for that long, and the arriving-during-import test keeps its box open for the same time. The `kRetryMs` constant itself still needs a look on the queue's side.

The new test has to pin down both halves of the outcome. The busy predicate is simply whether the current thread is inside a nested loop (`loopLevel() > 1`). The outer `program` loop opens a nested `dialog` loop and adds a file from inside it, and the file must not be imported while that loop runs. After the dialog quits, the file must arrive without further prodding, and the import quits the program loop. A guard timer at several box lengths keeps a failure from hanging. The busy predicate is counted while the dialog is open and must have been asked at most three times: once on arrival and at most twice as the loop runs dry. Timer-driven polling over the box's length would show up as far more. The queue must also ask again once the outer loop goes idle after the nested one ends. Otherwise the file would wait forever.